A run records nothing about what it wrote to a pair's ray file. A later rebuild from that file cannot tell whether the file is whole and unchanged, or whether it was cut short, edited or replaced by another run's file. The run should keep, beside each ray file, its length, line count and a hash. These figures should be taken as the text is written, so the file never has to be read back.

TPairFile collects text in buffer_. In Handoff it passes the whole pages to the writer pool through TakeBlock, and if the pool refuses them it writes them on this thread. Flush writes what remains with WriteBlock at offset_. Remember and Restore roll the file back to a mark: the pending text, the size, and the open and failed state. Because every byte leaves through Handoff or Flush, those two places can feed a running digest_ that covers exactly the bytes before offset_. Digested() then adds the pending buffer on top. Reading the file back after the run would also give the figures, but it costs a second pass over large files. TextDigest is built so that its hash does not depend on how the text is cut, so block boundaries do not matter.

In Handoff I add the first `whole` bytes before calling TakeBlock, because that call probably takes the contents of buffer_. If the pool refuses, those pages are still written here, so counting them first is correct. In Flush I add only when the file has not failed. A file that failed is incomplete anyway. Create resets the digest, and a Mark carries it so that Restore lines it up with offset_. TResult resets its late digest on CreateRayFile. A test should write the same text in different chunk sizes, through handoffs and a flush, and compare Digested() with a digest taken of the file on disk. It should also check the same thing after a Remember and Restore, and check that the digest is empty again after Create.